The animation preview's matte colour can't be changed from the main window. It only comes from the saved settings, so users can't check how frames with transparency look against another background. I want a colour button next to the alpha slider that sets the matte colour, refreshes the strip preview and is kept between sessions.

Today `OnInitDialog` reads `m_settings.matteColor` once into `Document().m_matteColor`. It sets opaque alpha and swaps red and blue from the COLORREF order. After that nothing in `RunCommand` ever touches the matte colour. The alpha slider case shows the pattern I want: store the value on the document and call `m_stripPlace->update()`. So I shorten the alpha slider in the layout, put a `CColorButton` under `kIdMatteButton` beside it, and create it in `CreateControls`. At init I also set the button's face colour from the settings, so the swatch shows the current matte.

In `RunCommand` I handle `kIdMatteButton`. I read the chosen colour back from the button's face rather than opening a picker myself, because `CColorButton::OnClicked` already picks and sets it. I store it in `m_settings.matteColor` so it is probably saved on close. I convert it the same way init does, with opaque alpha plus `SwapRedBlue`, which needs the ColorValue header. A test should use a fixed picker and check three things: the default face colour, the document's converted ARGB value, and the profile value saved after the window closes.